The rule that rate-limits drop log lines (log one, count the rest for a set interval, then report how many were left out and over how many seconds) lives privately inside the stream decoders. Other parts of the app need the same throttling, and it should be testable on its own.

Today the header declares `DropAdmission` inside `StreamDecoding`. The source file keeps a private `DropBudget` struct in an anonymous namespace holding a mutex, a `logged` flag, `lastLine` and `counted`. `admitDrop` does all the work inline against the fixed `DROP_REPORT_INTERVAL`. It counts the drop and refuses when a line was logged less than the interval ago. Otherwise it admits the drop with the count so far and the whole seconds since the last line, and restarts the window. `resetDropReports` clears each budget under its lock. None of this can be reached from outside, and the interval cannot be chosen.

I want the admission result and the budget in a header of their own. The budget should take its interval when it is built, expose `admit(now)` and `reset()`, and keep its own lock. Then `admitDrop` and `resetDropReports` become thin wrappers over an array of six budgets, each built with `DROP_REPORT_INTERVAL`. I have to keep that array's length in step with `drop_kind_count`.

`DropAdmission` will no longer sit in `StreamDecoding`. So the `log_drop` macro must name it without that qualifier, and any other users of `StreamDecoding::DropAdmission` probably need the same fix.

A test should drive the budget with made-up time points and check four things:
- The first drop is logged with before 0 and seconds 0.
- Drops inside the interval are only counted.
- A drop exactly one interval later is logged, because the comparison is strict, and carries the count and elapsed seconds.
- `reset` starts the budget fresh.